When saving lyrics to a device, a write that the device reports as failed only at close time is given the same message as a write that failed outright: "the device could not be written". This misleads the user, because every byte was in fact taken and only the close went wrong. The user should be told that the lyrics were written but closing failed, so the device may not hold all of them. In the same spirit, the message shown when the folder cannot be synced after the rename or link should say plainly what is in place now and what a power cut may undo, instead of the vague "may already be there".

Right now writeToDevice runs writeAll through failureOf, and if that succeeds it takes file.closeFailure() into the same error variable. Any nonzero error ends up in deviceNotWritten, so a close that fails after every byte was accepted gets reported as if nothing had been written. I want two separate checks. First, a failed write still raises deviceNotWritten. Second, a close failure raises notClosed with kWrittenToTheDevice, which says the lyrics were written to the device, then gives the close failure's reason, and warns that the device may not hold all of them. Both checks go through raiseAfterChange with the same out-of-memory fallback, kDeviceNotWrittenWithoutMemory, because the device may already have changed by the time either one fails. notClosed and the two "written ..." phrases belong in the shared header next to kFileGone, so the regular-file path can use the same wording for a close that fails there.

The folder-sync messages currently say the new file "may already be" in place, followed by a trailing clause about a power cut undoing the save. By the time we sync the folder, the rename or link has already happened, so "may" understates it. What is actually uncertain is whether it lasts. I'll swap whereTheNewFileMayBe for whatAPowerCutMayUndo. It returns a complete sentence: when replacing, the existing file may come back; otherwise, the new file may be gone. Both folderNotSynced and its without-memory variant then just append that sentence. The wording has to match the test constants character for character.

Tests should pin several things. On the device, a close failing with EIO must produce the notClosed text "to the device" with the EIO reason, and /dev/full must still produce deviceNotWritten(ENOSPC). The folder-sync test should expect the new sentences for both the replacing and the fresh-file case. The test helper that recognises refusals ending in a statement about the file's contents has to drop the old written-back ending.